The main window fills the era boxes (era, era year, era month) from two places: when showing the era of a chosen date and when showing the era of a case. Both repeat the same steps and differ only in which month occurrence ends up selected. Any fix to how the boxes are filled has to be made twice, and the two copies can drift apart. I want one shared path with unchanged behaviour in both situations.

Today ShowEraOfDate and ShowEraOfCase each work out an era in their own way. Both then run the same block. It sets showingEra_ so the box handlers ignore the programmatic change. If the era's row differs from the current index, it moves CboEra and refills the years with FillEraYears. It clears the line edit when there is no era and resets the cursor to 0. It selects the era year via findData(year - era->baseYear + 1), or -1 with no era, and enables CboEraYear only when an era exists. Last it clears the flag, calls FillEraMonths and selects a month. The only difference is that the date path selects occurrence 0 and the case path passes monthOccurrence. Merging the two callers is wrong because their era lookups differ (chartable check versus RivalEra/CentralEra). So I am pulling the shared block into a private member that takes the era, which may be null, the year and the occurrence. Each caller keeps its own lookup and calls it.

The header needs a forward declaration of calendar::Era for the new parameter. The source file uses Era unqualified, probably through an existing using or namespace scope, which is worth a check. Behaviour must not change. A test should check that a date with no offered era leaves an empty, disabled year box and selects occurrence 0. It should check that a case selects its monthOccurrence. It should also check that the showingEra_ guard still stops the era handlers from firing while the boxes are filled.